IMultipage reads the project model through two near-identical methods. One fetches the whole model and the other fetches only the page tree, without the pages' html. They differ only in the argument passed to the 10100 project-data request, so every fix to parsing or normalising the model has to be made twice. Fold them into one reader without changing what any caller receives.

Right now ReadModel and ReadPageTree both call BusCall on project::kId with project::kGetProjectData and parse the answer. If the result is not an object they replace it with an empty object, then run PagesOf on it and return it. The only difference is that ReadPageTree passes project::kPageTree as the request. I'll have ReadModel take the request string, defaulting to an empty string in the header so existing ReadModel() callers keep compiling. LoadCurrentPage and LoadAllPages will call ReadModel(project::kPageTree). The header comment will say what the request means, with kPageTree giving the tree without html. I'm choosing a parameter over keeping ReadPageTree as a thin wrapper because there are only two call sites and the name adds nothing.

The open point is whether the old ReadModel passed no request argument at all, while the new default passes an empty string. BusCall and the project side probably treat an empty request as "whole model", but I need to check that, since it is the one way this could change behaviour. A test should pin down that ReadModel() still returns pages with their html. It should also check that the page-tree read still yields a "pages" member and a position usable by pagetree::NameAt, and that a non-object reply still normalises to an empty object that PagesOf fills in.